On the generated prescription PDFs, a label's value is drawn at a fixed column whatever the label's length. Long labels such as "TOP COVER (BASE) RIGHT" run into the text beside them, so the value and label overlap and the page is hard to read. This happens on rigid and soft scripts and on the other-information page. Each value should still start at its usual column when the label fits. When the label is wider than that, the value should start one blank space after the label's end, so a label never collides with its value.

Every labelled row now makes two separate `text` calls: one at the label column (usually 200) and one at a hard-coded value column such as 500, 650, 700, 950 or 1100. Nothing checks the label's rendered width, so a label longer than the gap prints under or through the value. The row, block and file lambdas in the rigid script and other-info functions all repeat this pattern. So do the EVA pages and the shared header, dates and insole-options code. The NOTES label is the same, except that `Draw_Note_Lines` takes the value column.

I want one helper on `PrescriptionDocument` that draws the label and returns the column where the value should start. That column is the greater of the nominal value column and labelX plus the writer's `Pdf_Text_Width` of the label followed by a space. A second helper calls it and then draws the value at that column, which covers the common two-call case. Returning the column matters for the cases that do not simply print a string. `Draw_Note_Lines` and `Draw_List_Items` need it as their x. The EVA file rows print a folder path at the returned x plus 20 on the next line, so the indent follows the file name. Widening columns for the whole table would move every row. Shifting only the row that overflows keeps the fitting rows on their usual coordinates, and the existing tests that compare exact x positions for those rows can stay unchanged. The right-hand third column stays at its fixed position in all of these rows, so a very long label can still crowd it. This change deals only with the label against its own value.

For tests, the "TOP COVER (BASE) RIGHT" row is the case that overflows. Its value must land past 650, at exactly the label's end plus a blank. I also want a data-driven check across rigid submitted, rigid saved and soft submitted jobs. It should confirm that no label reaches into its value anywhere on the pages.